Reading a measurement file has two faults. When the scale line is applied while the spectrum is read, the scaled values can pass the float range, so a file in absolute units with a very large peak fails to read. Key texts cut to 255 bytes can also end in the middle of a UTF-8 character. Both files should read correctly, and every cut should keep whole characters.

Today `readMeasurement` calls `rows.SetFactor(scale)` when it meets the scale key, so `TRawRows` probably multiplies each value by the factor as it is added. The raw table is then divided by `LargestRead()` through `DivideValues`. With a large peak, the stored product can already be infinite before the division happens. I will drop `SetFactor` and do the multiply and the divide in one step after `Commit`. The new function gives the same floats as multiplying first and then dividing, so ordinary files come out unchanged. Only when the float product overflows does it take the quotient in double, keeping a result that fits in a float. If a value still ends outside the float range, it returns false, and the reader refuses the file instead of storing infinities. As before, a divisor of exactly 1 or 0 means no division.

`MatchKeyText` currently uses `substr(0, 255)`, which can split a multibyte sequence. I will cut with the UTF-8-aware helper instead, and do the same for the memo in place of its fixed 1024-byte slice. Tests should cover a peak around 1e19 with a matching scale, a quotient that overflows and is refused, and a 255-byte cut that falls inside a three-byte character.